Splitting an arc on one of its segments costs as much as the arc's tail: every split allocates a new arc the size of everything after the cut and copies it over. Cutting a very long arc again and again near its start, as happens when many nodes are inserted along it, therefore becomes quadratic. The split should allocate only for the part that stays with the original arc. The results must stay the same, including for arcs read from a file whose vertices sit in storage lent by the document, and both pieces must stay editable.

Today DiviserArcSurSegment calls NouvelArc with a size of n - k + 1, the cut point (unless it falls on vertex k + 1) and the range from k + 1 to n. That call probably allocates and copies the whole tail. The original arc is then truncated in place. It keeps vertices 0 to k, plus the point unless the point equals vertex k. So the work grows with the part that leaves, which is the long part when the cut is near the start.

I want to turn this around. I allocate a CArc of capacity k + 2 and copy vertices 0 to k into it, plus the point when it is not on vertex k. I then swap storage between the two arcs, so the original arc takes the small fresh array and the new arc inherits the old buffer. Inside that buffer I shift the tail down with memmove, because the ranges overlap, and put the point in front unless surSuivant holds. The new arc ends up with tete + n - k - 1 vertices. The buffer is not reallocated, and the shift is a plain byte move, which CPointQuiral allows because it is trivially copyable. I need a swap on TableauSommets that exchanges the pointer, size, capacity and ownership flag together, so that lent storage moves as lent storage. Because I no longer go through NouvelArc, I have to copy Drapeau, ZoneGauche and ZoneDroite myself and recompute the window on both arcs.

A test should cover a cut inside a segment, on vertex k, on vertex k + 1, in the first segment and in the last segment. Each case should run on a heap arc and on an arc read from a file, checking both pieces, that the other arc is untouched, and that the value is carried over. It should also check that each piece can still grow. Cuts on the first or last vertex, or on a segment that does not exist, must still return -1 and leave the arc unchanged.